Reading the marquee's identification (commands 103 and 119) only gives back text. For 103 the text is cut at the first zero byte. The Ethernet details a marquee reports there (MAC address, IP, mask, gateway) are binary and contain zeros, so callers lose them or get them mangled. Callers need the raw reply bytes, while the existing text reading keeps working exactly as it does now.

Today ReadIdentification handles both codes. For kSecondIdentification it returns QString::fromLatin1 of the whole reply. For kIdentification it checks the reply against kIdentificationMinimum, keeps the first kIdentificationCharacters bytes, truncates at the first '\0' because the marquee pads with zeros, and converts to Latin-1. That fits a name string. But the simulator now answers both commands with a MAC address followed by addresses that are mostly zero, and a zero-padded name cut at the first zero destroys that data. Decoding bytes from a QString would be fragile too.

I plan to split the work. A new ReadIdentificationBytes does the exchange, the code check, the capacity and the minimum-size check, and returns the reply untouched: the whole reply for 119, and the first kIdentificationCharacters bytes for 103. ReadIdentification then wraps it and truncates at a zero only for kIdentification, so 119 stays untruncated as it is today. This keeps the reply handling in one place instead of copying the exchange. The header needs a declaration of the new function. Tests should check three things: zeros inside a 103 reply survive in the byte form, a short 103 reply still yields nullopt, and ReadIdentification's text output is unchanged for both codes.